The code-lookup field in the external-table query dialog handles its exit by hand. When the user leaves the field, it pads the typed code to three digits with zeros and looks up the table name in cdtabref. If the code exists, the name goes into the read-only name box and focus moves to the name filter. If not, the box shows "Item não existe" and the code is cleared. Several other dialogs repeat this same routine with small differences, and they tend to drift apart. This field should use the shared code-field behaviour, and what the user sees should stay the same.

Today ed_tabela is a plain ui::Edit, and its exited signal calls ed_tabelaExit. That handler does nothing if the trimmed text is empty. Otherwise it replaces the text with zerosesquerda(text, 3) and queries cdtabref for tbrf_nome. A db::DbError shows an error message and stops there. A missing row writes "Item não existe" into ed_externo and clears ed_tabela. A found row writes the name into ed_externo and moves focus to EditNome.

None of this is specific to this dialog. It is the same pad, look up, show name or show missing pattern that the patient-history and receipt dialogs write by hand for ed_pac and ED_PAC, and the patient form needs for city, doctor and insurer. Those are moving to ui::CodeField. I want this dialog on the same component so the behaviour is defined in one place.

I turn ed_tabela into a ui::CodeField and set it up fluently. setCodeWidth(3) replaces the manual zero-padding. The reader is a lambda that runs the same cdtabref query and returns std::nullopt when there is no row. setMissing("Item não existe") keeps the old message, and setNameTarget(ed_externo) sends the name, or the message, into the read-only box. The move to EditNome belongs to this dialog, not the shared field, so I connect CodeField::found to a small lambda that focuses EditNome. With that, ed_tabelaExit and its exited connection go away.

I could keep the handler and only share a helper function. That would still leave each dialog wiring its own exit logic and focus rules, which is the drift I am trying to stop. The existing clicked connection stays as it is, written against &ui::Edit::clicked. That only compiles if CodeField derives from ui::Edit, so I need to confirm it does. The class declaration has to change as well: ed_tabela's member type must become ui::CodeField, and the ed_tabelaExit slot must be removed. I should also check whether the zerosesquerda and dialogs includes are still needed here.

Some edge cases need checking against CodeField rather than assuming. The old handler caught DbError and reported it, but the new reader does not catch, so I need to confirm that CodeField turns a thrown DbError into the same error message. By default, a missing code should still clear the field, and the missing message should land in the name target and not in the edit box. The patient form asks for Missing::InBox explicitly, which suggests the target is the default, but I want to verify it. An empty field must still trigger no lookup and leave ed_externo alone. A test should cover four cases. Entering "7" and leaving the field should give "007", the table name in ed_externo, and focus on EditNome. An unknown code should show "Item não existe" and leave the field empty without moving focus to EditNome. An empty exit should change nothing. A database failure should be reported to the user.